The id and server process of the transaction being committed are stored on the connection object and stay there after the commit ends. They only matter for a single commit and its look-up after a cut. Kept as connection state, they outlive that commit and could be read later against the wrong transaction, for example by a later look-up or a reopened connection. The connection should carry no leftover transaction identity between saves. Each commit's outcome look-up should always work from the id and server process of that commit, and of no other.

Today `noteTransaction` asks the server for `txid_current_if_assigned()` and `pg_backend_pid()` just before the commit and writes the answers into `transactionId_` and `transactionServerPid_`. After the commit is sent, `commitLookingUp` reads `transactionId_` to decide whether a look-up is needed. `transactionOutcome` reads it again to ask `txid_status`, and `endEarlierServerProcess` reads `transactionServerPid_` to end the old backend. These values belong to one call of `commitLookingUp`, yet they live as long as the `Connection`. The header comment even says they are "known from its start", which is wrong, since they are only asked for right before the commit. Nothing resets them afterwards, so any later reader gets whatever the last commit left behind.

I would rather let the data follow the call chain than add a reset. A reset would have to be placed at every exit, including the throw paths. I plan to give `noteTransaction` a small return value holding the id and the server pid, keep it as a local in `commitLookingUp`, and pass it to `transactionOutcome`. That function hands only the pid on to `endEarlierServerProcess`, which needs nothing else. Both members go away and the header comment moves to the new type. With no member left, the compiler will flag any other reader of those fields, which I may not know about yet.

The behaviour must not change. A transaction that wrote nothing still yields id 0 from a null `txid_current_if_assigned()`, and it still throws the plain error without a look-up. The same holds when there is no cut and the server is not lost. If the query in `noteTransaction` fails, it still rolls back and rethrows, so `commitLookingUp` never holds a half-filled value. `transactionOutcome` calls `reopen` before using the pid. With the values local, nothing `reopen` does to the connection can reach them, which was not guaranteed when they sat on the object.

A test should cut the connection after the commit is sent and check two things: the look-up asks about the id noted for that save, and it ends the backend recorded for it. Two saves in a row on the same connection should each use their own id. A save that wrote nothing should still fail plainly without reconnecting.